When the engine reports a failure, the error's description is built from whatever failed file call the file layer last recorded. Two things go wrong today. If the system refuses to open a database file for a moment (its table of open files is full, ENFILE), the cause is lost: the file is asked again, now opens, and the error says nothing useful. And a connection can be blamed for another connection's failure, or for an older call's, on the same thread. That happens even when one connection's statement runs inside the other's. Each error should name the cause of its own call.

The attribution of failures rests on a record of failed file calls that the file layer keeps. Today open_sqlite clears that record with forget_failed_calls() before each opening, and copy_error asks failed_call_behind with only a file name and an engine code. That suggests the record is not tied to any connection. It is probably per thread or per process, so whichever call failed last, on any connection, can be read back as the cause. In the interleaving I care about, A's statement is still stepping when B's temporary-file sort fails. A then meets a damaged page and could come out as "disk I/O error" in B's temporary folder instead of a damaged file. A could also inherit the EIO from its own earlier, finished read.

The fix lives in the engine-call bookkeeping. open_sqlite holds an EngineCall for the opening and adopts the main file once the handle exists. failed_call_behind_opening takes that opening, and failed_call_behind takes the sqlite3 handle. I prefer tying each failure to the connection and the call it belongs to over adding more clears at call boundaries. A clear cannot help when B runs inside A's statement, because nothing of A's ends between the two failures. For openings, the layer's record of the refused call must win over asking the file again. When open_error re-asks, the second attempt succeeds and the cause is lost.

This file holds the tests. The fault VFS needs a way to fail openings, so FaultCalls gains kOpens and the hooked layer gets an on_open that answers SQLITE_CANTOPEN, as SQLite's own layer would. The opening test makes a small file and arms ENFILE on openings of that path, limited to SQLITE_OPEN_MAIN_DB. It expects exactly one fault, err::kSystemResources, and a description ending "(unable to open database file: ENFILE)". Limiting the fault to the main database keeps journals and temporary files out of it, and the single fault proves the file was not simply reopened.

The interleaving test first fails a read of A with EIO and checks that error. It then opens a recordset on A and overwrites A's last page, a leaf of T, with 0xff bytes. The damaging code already sits inline in the damaged-page test, so I lift it into damage_last_page and reuse it. Next B runs a large sort with cache_size=10, which spills into temporary files, while reads of SQLITE_OPEN_TEMP_JOURNAL files fail. That error must name the temporary folder. Finally A's walk must report kDamagedDatabase with the damaged-file message.

The nesting case uses an SQL function registered on A. On its first call it runs B's failing sort and then nulls the handle it was given. The test asserts that the handle is null, so a sort that never ran cannot pass silently. A's count over T must still end as a damaged file. B needs enough rows for its sort to spill: 2000 rows, concatenated four times, about 3 MB.

The edge cases to watch are these. Faults are armed on every later read, so the fault must be disarmed before the next step, or A's walk would hit it too. The temporary folder must be set through TemporaryFolder so the message can name it. Other callers of failed_call_behind and of forget_failed_calls probably need the new signatures too, and that still needs a look.